The rigctl TCP server tests pass without really pinning down what they claim. The frequency check accepts any answer that contains a digit. The IPv4/IPv6 check binds only the IPv6 loopback, not the any-address, where sharing the port matters most. The slow-reader test hopes the hog is cut off within some number of rounds. The reset test sends too little to be sure the server's read meets the reset. I want the tests tied to the server's per-client buffering limit, so they fail clearly, or hang visibly, when the server buffers without bound or blocks on a write.

The helpers are fixed today. RunUntil always waits up to 5000 ms, and Connect opens a non-blocking loopback socket with the default receive buffer. The listen test binds "::1" and only asks that the answer to "f" contain a digit. The hog test sets a 4096-byte SO_RCVBUF after connecting. It then sends 100 "\dump_state" requests per round with MSG_NOSIGNAL and calls processEvents once per round, for up to 500 rounds. It expects that the hog ends up dropped. The reset test sends "f\nf\n" and then resets.

None of these pins the behaviour down. Sending in a loop until the hog disappears ties success to scheduling and to how much the server happens to read per pass. The test cannot say whether the hog was cut off because it read nothing or because it sent too much. A single processEvents per round also gives the server almost no time to react. With only four bytes before the reset, the server probably reads the requests before the RST arrives. Its answers then go to a socket that still looks alive, and the SIGPIPE path is never exercised.

I will size the traffic against the server's own limit on what it holds for a client. I expect to expose that limit as a public constant on RigctlServer (kMaxQueued) so the test can refer to it rather than repeat a magic number. For the hog, one burst is 1000 dump_state requests. I assert that this is below the limit, so a cut-off can only come from unread answers and never from a request backlog. I assert that each send goes out whole; the socket is non-blocking, so a short send would otherwise go unnoticed. After each burst I wait up to 200 ms for the client count to drop to one, using a new duration argument on RunUntil. Through all of this the reader must still get the same frequency line. If the server blocked on a write, the test would hang there, which is the failure I want to see. The burst loop stops once the hog is gone, so I drop MSG_NOSIGNAL from those sends. The final check then simply expects one client, along with the panel's NetClients.

The window now goes into Connect as a parameter, applied right after the socket is created and before connecting. That way it takes effect during the handshake instead of being set late on an established socket.

For the reset case I send at least as many "f\n" bytes as the server holds. A read then has to fill its whole buffer, so it reaches the reset as well, and the answers hit a dead socket. That exercises the path where a SIGPIPE would otherwise end the program. I assert that the send goes through in full here too.

For listening, I switch the test to "::" and expect binding IPv4 INADDR_ANY on the same port to still succeed. That only holds if the server makes its IPv6 socket v6-only, so the server side still needs a look to confirm it does this for the any-address. I also tighten the frequency check: the only non-digit must be the final character, meaning the answer is a bare number followed by its newline.